When an oscillator record is saved and loaded again, it comes back altered. Waveform 7 comes back as 8. The frequency keeps only six decimals and the amplitude only two. The record should survive a save and reload exactly, and older files should still read the same way.

Right now oscillator_params writes the record TYPE;FREQ;AMOUNT;PHASE. TYPE is written with "%d", FREQ with "%f" and AMOUNT with "%3.2f", so any amplitude finer than two decimals is lost on the round trip. The reader also treats TYPE=7 as 8, so a VCO set to 7 reloads as 8. I can't simply change how TYPE or AMOUNT are read or written. Older files depend on 7 reading as 8, and the existing columns have to stay byte-compatible. The other modules are taking the same route: their exact values go in named fields appended to the end of the record. So I chain .kept("WAVE") onto the type, .kept("PITCH") onto frequency and .kept("LEVEL") onto amplitude. Because those fields come after TYPE, the old mapping still runs first and the kept WAVE then restores the exact 7.

Tests should pin down a few things. First, a VCO with amplitude 0.456 writes AMOUNT=0.46 and also LEVEL=0.456, and PITCH=440 uses the fewest digits that read back as the same float. Second, type 7 writes WAVE=7, and a second round trip gives byte-identical text. The MULTI_VCO line in the parameter-lines test may also need a look, because it shares this template.